When a page asks for a title image during a screen transition, the image is applied half a second or so later. If the page changes its title in the meantime, the late image still lands and overwrites that newer choice. Examples of a newer choice are a plain title, no title, another image, or removing the image. The bar ends up showing something the page no longer asked for. The page's most recent navigation-bar call should decide what the title area shows, whether or not a delayed title image was still pending when that call arrived.

Today showNavigationBar with a titleImagePath builds a UIImageView. If the screen reports navigationInProgress, it posts a closure to the main run loop after kDelayedTitleViewSeconds. The closure holds the page and layer weakly, and it captures the view. When it fires, it only checks that the page is alive and its view not destroyed, then sets the title view and copies the item into the layer. Nothing records that the page has since said something else. A later showNavigationBar with a plain title clears the title view at once. An updateNavigationBar with an empty or different titleImagePath does the same kind of thing. Either way, the old closure then puts the stale logo back.

The cause is that the pending closure carries no notion of which request is current. Cancelling the posted task would be one route, but postAfter returns nothing I can cancel with here. Keeping a per-page generation counter would also work. Simpler still is to remember, on the page itself, the exact view it is waiting for. When the closure fires it compares its captured view with the remembered one. If they differ, a newer call has happened and it returns. I attach the view to the page through platform::objrt::AssociatedObjects under the address of a file-level key. That way WebViewController needs no new member, and the entry lives and dies with the page.

To make every title change count as "newer", I route all title-view writes on a page through one helper. It first clears the waiting entry and then sets the navigation item's title view. showNavigationBar uses it for the immediate image and for the nullptr branch. updateNavigationBar uses it for titleImagePath, which previously set the view directly on the navigation item. The delayed closure uses the same helper once its check passes, which also clears the entry. When a delayed image is scheduled, I record it as waiting just before posting. The captured titleView becomes a shared_ptr<UIView> so that the comparison against the stored value uses the same type.

Edge cases: a second delayed image during the same transition replaces the waiting entry. The first closure then finds a mismatch and drops out, and the second one applies. An immediate image set via updateNavigationBar clears the entry, so the pending logo is refused. A title-only call with no image goes through the else branch and sets nullptr, which clears too. I am less sure whether an updateNavigationBar that sets only "title", with no titleImagePath, should cancel a pending image. It does not touch the title view, so with this approach it does not cancel. That probably deserves a look later.

Storing nullptr should remove the association rather than store an empty pointer, so I pass an empty std::any in that case. Reading a missing entry should then yield a null shared_ptr. That still needs a check against AssociatedObjects::value's behaviour.

A test should start from a plain title and enter a transition. It then requests logo.png, advances part of the delay, and issues each competing call in turn: a plain title, no title, another delayed image, the image removed, and an image set at once. It then advances past the delay and asserts the bar's final title and title-view image path. The logo must never be the result.